Several places in the metrics and profiling code repeat the same sequence: they catch nb::python_error, rethrow anything that is not an ordinary Exception, and then fall back. Examples are the basic-profile fallback in profile_or_basic, the per-column error alert, the failed-future record, and the optional quartile and top-values queries. The copies are verbose and easy to get subtly wrong. I want one shared way to say "try this; on an ordinary Python exception, do that instead" that every site uses, with the current behaviour kept at each site.

Today profile_or_basic builds a profile, runs the query, fills the profile from the first row, sets percentages and calls `then`. It wraps everything after building the profile in a try block. In the catch, a python_error that is not py::is_exception is rethrown, and otherwise the method returns `_profile_basic_column` with the same arguments. The success path returns the profile after the try. Other sites use the same pattern with different fallbacks. Some fallbacks need the exception object, some return a value, and some do nothing.

I'll route all of these through py::absorb_exception, which takes a body and a fallback. Here both lambdas return nb::object, so the function can return the helper's result directly. The success path now returns `profile` from inside the body. The helper has to accept fallbacks that take no argument, as here, as well as ones that take the exception object, and it has to return the body's value. Most importantly, it must rethrow anything that is not an Exception subclass, such as KeyboardInterrupt, exactly as the removed check did.

Tests should pin down two things. A failing warehouse query still yields the basic-column profile. A non-Exception error still propagates instead of being absorbed.